At start the viewer unpacks its bundled libraries into a fixed folder under the temporary folder. It keeps libraries from an earlier start when their stamp matches, even if that folder belongs to someone else or others can write into it. A stamp means nothing there, since another user could have put both files in place. Old files should be reused only when this user owns the folder and only this user can write into it. Otherwise the libraries should be unpacked again.

Right now `unpackLibraries` always passes `ExistingFiles::KeepUnchanged` to `extractPackage`. Any intact-looking library and stamp in the fixed folder is kept, no matter who created them. I still want the reuse, because it avoids rewriting files on every start. So instead of always replacing, I add a platform query, `isPrivateFolder`, and the caller picks `KeepUnchanged` only when it holds, falling back to `Replace`. The decision stays with the caller rather than inside `extractPackage`, which does not need to know about ownership. On POSIX I use `lstat`, so a link to a folder is not followed and does not count. I require `S_ISDIR`, `st_uid` equal to `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. A missing folder simply yields false, which means a full unpack.

The declaration goes into the platform header with a comment on its meaning. The other platform's implementation still needs a look so the build keeps linking there. The test should pin down the permission rules. A folder with group and others read/exec but no write access is private. Group write or others write makes it not private. The test sets exact modes with `fs::permissions`, so the umask does not matter. A directory symlink to the private folder, a regular file, and a missing name must all report false.